When a recording of a weak pass is decoded, the line is lost as soon as the block correlator stops confirming the sync. After that, lines are cut at a stale offset, the image smears, and the telemetry and the line-start freshness go stale too. Recordings should be able to keep following the line from one line to the next through faint stretches, and the result should report how many lines were placed only where the line rate predicted them. The live chain must stay as it is.

Today RecordingDecoder::decodeBlock resets blocksSinceLock_ only when the DecodeResult reports syncLocked. It counts syncedBlocks_ the same way and ends the pass when storeFull is set. run() sets the slice level and the pass direction, then resets its counters. Nothing lets the line decoder carry the line position forward once the correlator loses confidence, so on weak signals every unconfirmed block counts as unlocked and lineStart() goes stale.

The line decoder now gets line-rate tracking, which is off by default so the live chain is unchanged, and its DecodeResult gains tracked and placedByLineRate. In run() I pass options.trackLineRate through with setTrackLineRate. That option defaults to true for recordings. In decodeBlock I treat a line as "own sync" when it was confirmed, or when it was tracked and not placed by the line rate alone. Only those reset blocksSinceLock_. A line placed purely by extrapolation could be a drop-out or the noise after the pass, so it must not make the line start look fresh. Instead I count such lines in linesByLineRate_. That counter is reset at the start of run() alongside syncedBlocks_ and reported as result.linesByLineRate. syncedBlocks stays as the count of blocks the correlator confirmed, so the two numbers stay distinct.

The telemetry can now fold frames over the whole pass, so at the end of run() I call telemetry().finishPass() before reading the telemetry reference. That lets the fold's calibration and names land in the result. Tests should pin down three things. With tracking off, the counters match the old behaviour. On a faded signal, linesByLineRate is nonzero, while blocksSinceLock_ does not reset on extrapolated lines. Running the decoder twice resets linesByLineRate.